The time record has two ways to reassign punches onto the course loaded last. One reads the runner's punches back from the table, and the other takes the pairs the record has just saved. Only the second is needed. Keeping both doubles the API and the test surface, so the table-reading overload should go and callers should use the saved pairs.

Today `TTeilnZeitSatz` has two `ReloadPunches` overloads. Both call the private `keepCourseOnly`, which rebuilds `Controls` from the course with no times, calls `Reset(TeilnIdNr)`, and restores `PartCount`. Then they call `AssignPunches`. The Table overload gets its punches from `LoadPunches(teilnZeit)` and ignores whether that returns true or false. The span overload gets them from `SetStoredPunches(saved)`. After a save, the pairs the record just wrote via `PairsToSave` are the same data the table would hand back, so going to the table again gains nothing.

I'll drop the Table overload and move `keepCourseOnly` into the span overload, because nothing else uses it. I'll rewrite the header comment to say the span form works after a save, as `Load` does, and reads neither course nor punches again. Any other callers of the Table form probably still need checking and switching to `PairsToSave()`. The test now reloads a copy with extras appended, passes in `s.PairsToSave()`, and should still compare equal, in order, to a full `Load`.